The per-row accessors on constraints (lambda, phi, epsilon and gamma by row) each repeat the same handle check and row-range check. Each one also names its upper bound by hand as a separate constant. Nothing ties that constant to the size of the array being read or written, so an accessor can drift out of step with its storage. The force and torque getters have the same check-handle-then-body-index pattern written out twice. I want every row accessor's range check to follow the real size of the array it touches. The existing warnings and zero or unchanged results for bad input should stay as they are. The duplication should go.

Today each of `RbdConstraintDOFGetLambda`, `GetPhi`, `Set/GetEpsilon` and `Set/GetGamma` calls `RbdCheckConstraint` and then `checkRow` with its own function name. A getter returns 0.0 if either check fails, and a setter simply skips the write. The bound passed to `checkRow` is typed in by hand. Lambda and phi use `RBD_CONSTRAINT_LAMBDA_COUNT`, while epsilon and gamma use `RBD_CONSTRAINT_MAX_ROWS`. The accessor is only correct while the constant it names matches how the member array is declared. Phi shares lambda's constant, and that pairing looks like a convention more than a guarantee. Nothing in these functions enforces any of it.

I want the bound to come from the array itself. A small template can take a pointer to a `PxReal[N]` member of `RbdBaseConstraint` and deduce `N`. That lets it check the row against `(int32_t)N` and hand back a pointer to the entry, or null after the existing warnings. A second helper turns that pointer into a value, or 0.0 when it is null. Each setter then writes through the pointer only when it is non-null. Each accessor shrinks to one call, and the function name still travels into the warnings, so the messages stay the same.

I could add one helper per array, or keep the hand-written constants and only factor out the checks. Neither removes the real hazard, which is a bound stated separately from the storage. A member-pointer template does remove it, and the compiler checks that the member really is an array of `PxReal`. One thing still needs a look. If `N` for any of the four arrays differs from the constant it used to be checked against, the accepted range of that accessor changes. I will confirm the declarations in the constraint struct before relying on the change being behaviour-neutral.

For the edge cases, `checkRow` already covers a negative row and a row at or past the count, so row `N` is rejected and row `N-1` is accepted. Because the handle check runs first and short-circuits, a dead constraint gives a single warning and the row is never evaluated. The getters must keep returning 0.0, not something uninitialised. The setters must leave the array untouched on any failure.

For force and torque, the same idea applies at the body level. I will add `RbdCheckConstraintBody` to the checks header, next to `RbdCheckConstraint` and `RbdCheckBodyIndex`, and implement it as those two checks in order. It must short-circuit the way the current `&&` does, so a bad handle does not also produce a body-index warning. The output vector is still zeroed up front in `RbdConstraintGetForce` and `RbdConstraintGetTorque`, so a rejected call leaves it zero. The same header is also gaining non-negative and finite-non-negative value checks for the contact-parameter work going on alongside this.

A test should pin down several things for each of the four arrays. A valid row round-trips through its setter and getter. Row -1 and row `N` give 0.0 from the getter and leave the array unchanged through the setter, with a warning naming the public function. A null or dead constraint behaves the same way. For force and torque, a body index other than 0 or 1 and a bad handle should each leave the output zeroed with one warning. Valid indices should copy `force[bodyIndex]` and `torque[bodyIndex]` exactly.